The thumbnail grid shows only file names. Each cell paints its file name at the bottom and nothing else: no picture, and no visible difference for selected, hot or focused cells. The main window also has a display cache that does nothing, since clearing it is a no-op and the only thing it holds is a byte counter that is always zero.

Cells should show each finished record's stored thumbnail, fitted to the current thumbnail size, with proper state backgrounds and frames. Decoded pictures should be reused between repaints within a memory budget based on the screen size, so scrolling stays responsive without memory growing without bound.

Today viewMainCellPaint ignores the item state. It takes a caption rectangle 20 pixels high at the bottom of the cell and draws the elided file name there. The window computes DisplayCacheLimit from the primary screen size but has nothing to spend it on. DisplayCacheBytes is set to zero and never used, and ClearDisplayCache has an empty body. The DisplayJpeg codec is created but has no consumer in painting.

I don't want the budget bookkeeping spread across form fields. I'll put it in its own main-thread class, qm::DisplayCache. It holds the catalogue, the display codec, a clock and the limit, and evicts the least recently used bitmaps to stay within budget. This also lets me test it without a widget. Least recently used needs a time source, so AppServices gains a clock. main passes a SystemClock, and the window test fixture gets a FakeClock so timing in tests is deterministic. Drawing moves into paintThumbCell. It draws the state background, the frames, the picture and the caption from a CellPalette. I build the palette once in FormCreate with GenCellColors rather than on every paint. The form keeps DisplayCacheLimit and passes it when it constructs the cache. The unused byte field goes away, because the cache reports its own byte count.

Decoding can fail. DisplayBitmap throws on a bad stored stream and leaves the cache as it was before the miss. Paint runs on every repaint, so a message box there would return endlessly. The callback I give paintThumbCell catches the exception and returns null, and the cell then paints without its picture. The returned pointer is borrowed and only valid until the next call, which is fine because paintThumbCell uses it right away. The index arrives as qint64 and is narrowed to int for the cache.

Teardown order matters. The cache holds references to ThumbList and DisplayJpeg, so FormDestroy clears the cache and then destroys it. ClearDisplayCache checks for a null cache, because it may run before creation or after the reset. Tests should pin several behaviours. A record without a stored thumbnail never asks for a bitmap. The byte total stays within the limit, with the least recently used entry evicted first as the fake clock advances. A decode failure leaves entries and bytes unchanged. Clearing brings bytes back to zero.